Several test files each carry their own hand-typed copy of the scene file's opening lines: the version header, the import options block and the model group line. The export head in particular appears almost word for word in at least three places, differing only in the meter scale and the group name. When the file writer's head changes, every copy has to be found and edited by hand, and one missed copy fails with a hard-to-read mismatch. The expected heads should come from one shared place, so each test states only what differs for its own case.

Right now this test file defines three character arrays, kExportHead, kRenderHead and kUpdateHead, each spelling out the whole scene head up to the model group's line for the sample assembly. The export head has the id line, the NURBS geometry load and "import_adjust_camera" on. The render head has neither of those lines and no camera option. The update head sets "import_adjust_camera" off. The two live heads also add "  flags 32768" under the group line. The export command test and the export roads test each hold another literal copy of the export head. The roads copy differs only in "meter_scale" 39.3701 and the group name "BRACKET".

The duplication is the whole problem. The option order is not the same everywhere: the export head puts "import_keep_original" before "import_adjust_environment", and the live heads reverse them. Nothing but careful copying keeps the matching copies in step. I plan to add a small shared test header, tests/expected_scene_heads.h, with three builders: ExpectedExportHead, ExpectedRenderHead and ExpectedUpdateHead. Each takes as string arguments the values that can vary, such as the meter scale. The export and render builders take three arguments and the update builder takes two. Which header value the extra argument fills still needs a check when I write the header. Each builder returns everything up to, but not including, the blank line and the group line. The group line stays with the caller, because the group name and the live flag differ per test.

I considered one builder with switches for export, render and update. But the three heads differ in line presence, in option order and in the camera value, so a switch-heavy builder would be harder to read than three plain functions. I also considered having the tests call the production head writer. That would make the tests check the writer against itself, which defeats the point of a literal expectation. The builders should still assemble the exact literal text.

In this file the constants become std::string: kModelGroup holds the blank line plus the group line, kLiveModelGroup adds the flags line, and the three heads are the builder results with the right group suffix added. BeginsWith already takes a const std::string&, so its callers should not need to change. The constants live at namespace scope and depend on each other. That is fine inside one translation unit, since they are defined in order, and the builders are functions rather than globals in another file. The other two tests call ExpectedExportHead directly, one with "1000" and then append the "ROBOT_CELL" group line, the other with "39.3701" and then append the "BRACKET" group line.

No new test is needed. The existing tests compare byte prefixes with ASSERT_EQ, EXPECT_EQ or BeginsWith, so they only pass if the built strings match the old literals exactly. That includes the blank line before the group, the trailing commas and newlines, and the per-head option order. If any of these tests fails after the switch, the builder is wrong, not the writer.